Analysis and drawing of a measurement depend on global state rather than on the measurement. The noise threshold lives in a process-wide setting that each load overwrites, so two loaded measurements of different plate kinds cannot both be read with their own thresholds. Results come from a calculator hook that has to be installed first. Force samples of coupled measurements are an untyped byte buffer that every reader decodes by hand. A measurement should carry its own threshold and typed force samples, and loading it should not quietly depend on a hook having been installed.

Today `TAcqui::loadFromTable` sets `thresholds().active` from the plate kind of the record it just read. It then calls `calcResults()`, which runs whatever function was registered through `setResultsCalculator`, and with none registered it empties the list and sets `MaxTotal` to 1. `lastActiveImage` also reads `thresholds().active`. So the threshold a measurement is analysed with is whatever the last load set. Loading a second measurement of another plate kind silently changes how the first one is read. The calculator hook has the same flaw in another form: the test helpers call `installCalculator()` in `finish` and `makeBlank` just so that results appear at all.

I want the threshold to be a field of the measurement, `Threshold`, with a default of 30. It gets filled from the configured thresholds by plate kind, and `lastActiveImage` reads it. `loadFromTable` takes the configured thresholds as a parameter instead of reaching into a global. I will also drop the hook altogether instead of keeping a cleaner registration mechanism. The load leaves `Results` empty, sets `MaxTotal` to 1 and `MaxTotalImage` to 0, and the analysis library's `calcResults(m)` is called explicitly by whoever needs results. That keeps the data class free of a back-pointer into analysis, and the header comment will say that results stay in g/cm² and cm², with display units left to readers. Every caller of `loadFromTable` has to change: it must pass thresholds and then compute results itself. I still need to go through them, since any that relied on results coming back filled will now see an empty list.

For coupled measurements, `CoupledData` becomes a vector of a 32-byte `ForceSample` struct with its eight floats named. A `static_assert` on the size keeps it matching the stored layout. The drawing code loses its private `CoupledSample` copy and the `memcpy` it used to read each sample, and `held` becomes the element count. The helper that stores records must write `size() * sizeof(ForceSample)` bytes. `checkPosturoData` works on `forceX` and `forceY`, no longer on byte offsets 24 and 28.

The edge case is a blob whose length is not a multiple of 32. `loadPosturo` will keep only whole samples and drop a trailing partial record. It copies only when at least one sample fits, so a blob shorter than one record yields an empty vector, not a bad `memcpy`. It still returns a byte count, now the bytes of whole samples, so callers comparing against a byte length see no change in meaning for well-formed data. An empty blob still returns -4 before any of this.

Tests should check these points. Loading two records of different plate kinds leaves each with its own `Threshold`. A fresh load has empty `Results` and `MaxTotal` 1 until `calcResults` runs. A coupled record written by `makeCoupled` and stored reads back to the same `ForceSample` values. A blob with a few extra trailing bytes yields the truncated sample count. Out-of-range force coordinates are cleared by `checkPosturoData`.